The main window class has become a catch-all: it is the board view, the options source and the debug log all at once. It builds its own board picture. It quietly makes the desktop message boxes when none are passed in. It also exposes its menu, client area, timer and game flow publicly, mostly for the tests. I want it slimmed to a shell whose parts are all handed in, with the boxes made for the window once it exists. Tests should reach its internals without widening its public interface. The closing tests must keep proving the same behaviour afterwards.

Today the `Program` harness in these closing tests builds `ui::TFormVel` from a pacer, a sound output and, when `realBoxes` is false, its own counting message boxes. When `realBoxes` is true it passes `nullptr`, and the window falls back to making `common::DesktopMessageBoxes` owned by itself. The tests then drive the game through `form->Menu()`, triggering `StartGame`, `Version`, `Topic` and `A2P` and checking `Speed`. That accessor is public on the window only so tests can use it.

The window is being reshaped. It stops privately inheriting `GameView`, `Options` and `DebugLog`. The board picture becomes an injected `BoardPicture`. A separate `BoardView` and `GameFlow` are built inside the constructor. The boxes come from a `MessageBoxesFor` function that receives the window as owner. That function exists because the desktop boxes need the window as their parent so they stay above it, and the caller cannot have that pointer before the window exists. So the old "null means make your own" convention goes away. Every caller now says explicitly which boxes it wants, and this file has to follow the new constructor.

In the harness, the factory I pass is a lambda that returns `common::DesktopMessageBoxes(owner)` when `realBoxes` is set and otherwise moves out the prepared counting `boxes`. I capture by reference. That is fine because the constructor calls the function once, while initialising `boxes_`, and does not keep it. The owner it receives is a window still under construction. The desktop boxes probably only store that pointer, but that is worth a look. The picture is a plain `std::make_unique<ui::BoardPicture>()`, and the pacer stays an `EventLoopPacer`. Sound is moved in as before.

For menu access I could keep a public `Menu()` on the window, which the code currently suggests. But the point is to stop the window's interface growing test-only accessors. Another file in the same change already reaches the client, status bar and timer through free functions like `ClientOf`, `StatusBarOf` and `TimerOf`. So here I use `testing::MenuOf(*form)` everywhere `Menu()` appeared: the `Speed` check in the constructor, the openers in `duringTheOpeningAnimation`, `duringTheComputersWait`, `withTheAboutBoxOpen`, `helpOpensItsWindowOwnedByTheMainWindow`, and the "about box" and "question box" rows of `secondaryWindowsStayWithTheMainWindow_data`. That helper probably needs friend access or a test-only header, which still needs checking. The data rows get reflowed because the lambda bodies no longer fit on one line.

Beyond this file, every other place that constructs `TFormVel` has to pass a picture and a boxes factory, since the defaulted arguments are gone. The real program's entry point especially needs this, and it must now name the desktop boxes itself. Anything that used `Client()`, `Timer()`, `Flow()` or the window's size and interval constants moves to the new helpers. The constants themselves move to the board geometry and to a file-local timer interval. `AttachSecondaryWindows` now also routes the debug log through the relay, so `ProgramWindows` should still be attached the same way. It probably is, but I should confirm.

The tests should pin down that behaviour is unchanged by the restructure. Closing during the opening animation, during the computer's wait, and with the about box open still returns 0 from `Run`. There is exactly one `Closed` signal and no sounds or boxes after closing. The about, question and information boxes still end up centred on the screen. Help still opens its window owned by the main window. The `realBoxes` path specifically confirms that boxes made through the factory really are parented to the window.